The fast particle stepper has SIMD kernels only for x86 (SSE2, AVX2, AVX-512). On AArch64 machines and in WebAssembly builds, every particle goes through the exact scalar path, which is much slower even though those targets have 128-bit SIMD of their own. We want the stepper to use vectorised kernels on ARM64 (Advanced SIMD/NEON) and on WebAssembly (128-bit SIMD). Users should be able to pick these by the names "neon" and "simd128". Both must follow the same trajectory as the exact step, and each must be reported as supported only where it can actually run.

The tests in this file iterate over a fixed list of instruction sets: exact, sse2, avx2, avx512. The trajectory test filters them through step_isa_supported, and the parameterised FastStepTest suite is instantiated over the same four. The naming test round-trips each name through step_isa_name and parse_step_isa, then checks that a FastStepper built for an unsupported set falls back to best_step_isa. With the StepIsa enum gaining neon and simd128, each gated on its target architecture in processor_has, these lists have to name the new sets or the tests never touch them. This matters most on an AArch64 or Emscripten build, where otherwise only exact would be exercised.

I extend every list rather than deriving it from some enumeration helper, because the code consistently spells out the sets literally and the enum has no count member. The trajectory test keeps its step_isa_supported filter, so on x86 neon and simd128 are simply skipped. The parameterised suite, though, gets both values everywhere. For an unsupported value, the FastStepper probably falls back to the best supported set, as the fallback test asserts. That means on x86 the "neon" and "simd128" instances still run, just on sse2/avx2/avx512 kernels. They are redundant there but harmless, and on ARM or wasm they become the real checks.

The pins I want are these. Both new names round-trip. The fallback loop covers neon and simd128, so on x86 they resolve to best_step_isa, and on ARM64 neon resolves to itself while simd128 falls back. best_step_isa remains supported. The band tests elsewhere gain neon but not simd128. That is probably because they need extended-precision comparisons that the wasm build can't run, but it still needs a look.